The window has no way to look inside a timetable before sending it. To check a file today, one has to leave the window and run the command-line listing. I want a preview from the transfer list, for one row or for the whole list. It should open from the row's right-click menu ("プレビュー" / "一覧全体をプレビュー") or with Space on the current row. It must show the dollar records, letter records and block titles exactly as the command-line listing shows them, so the two never disagree about what a timetable contains.

Right now the command-line listing does its own text work for each record. Three helpers sit in its anonymous namespace. `dollarLine` builds "$name:" from the name bytes up to the first zero. It then walks up to `kDollarItems` items and stops at `kDollarItemsEnd`. For each item it writes the code character only when that byte is non-zero, then the value, with `kDollarValueEquals` shown as "=". `letterLine` joins the leading bytes, ": ", and the text up to the first zero. `titleText` trims trailing spaces and falls back to "(none)". Each helper passes pieces through `shown`, which converts CP932 to UTF-8 and makes the result printable.

The preview in the window needs the same record text. Because these helpers are private to the listing, the window would have to copy them, and the two copies would drift apart. So I am moving the decoding of dollar records, letter records and titles into the conversion layer, next to `cp932ToUtf8`. The shared functions will return plain UTF-8. Both the listing and the preview can then include them.

I am leaving two things out of the shared code: the printable filter and the "(none)" placeholder. Both are choices for a terminal. Printable filtering guards the terminal against control bytes in a timetable, and a text widget probably needs something different. "(none)" is a wording choice for the listing. So the listing keeps a small `titleOrNone` wrapper. It tests whether the trimmed title is empty, as the old code did, and only then applies `printable`. The dollar and letter lines become `printable(...)` around the shared text. Applying `printable` to a whole line rather than to each piece should give the same result, because the joining characters "$", ":", " " and "=" are plain ASCII. Once these move, `untilZero` has no other user in this file, so it moves with them.

A few edge cases have to survive the move. A dollar record whose first item is already the end marker gives just "$name:". An item with a zero code byte shows only its value. A name or letter text that fills its whole field has no zero byte, so it runs to the end of the field. A title made only of spaces trims to empty and must still print "(none)".

Other pieces need attention too. The new header and source have to go into the build. The window needs the menu, the Space key and the preview dialog, and the docs drawing tool gains a preview picture. For tests, I want the listing output to stay exactly the same for an existing image. I also want direct tests of the shared functions that cover each case above, including a CP932 character in a name or letter text, which should come out as UTF-8 with no printable filtering applied.